The settings window has dark content, but on X11 the window manager draws a light title bar above it. The mismatch looks unfinished next to the rest of the dark UI. On window managers that can draw dark decorations, the settings window should ask for them and get a dark title bar. Where the manager or platform can't do this, nothing should break.

The x11 helper namespace has two operations so far, compositorRunning and setInputShape, and both work over a raw xcb connection. When KP_HAVE_XCB is off they fall back to stubs. Nothing tells the window manager which decoration style we want, so SettingsWindow gets the default light frame. Some window managers, probably mostly GTK-aware ones, read the _GTK_THEME_VARIANT property on a window and draw a dark frame when its value is "dark". The plan is to intern that atom and UTF8_STRING, then set the property on winId() as an 8-bit string of four bytes with no terminator. If either atom comes back as XCB_ATOM_NONE, or there is no connection, it returns quietly. The non-XCB build needs an empty stub. strlen needs <cstring>.

I call this from SettingsWindow::showEvent and not from the constructor. By showEvent the native window exists, and calling winId() any earlier would force it to be created too soon. The header and the override declaration have to change along with it. A useful test is to show the window under X11 and check that the property on that window reads "dark" with type UTF8_STRING. On Wayland, or on a build without XCB, the call should do nothing.